The birth-data form accepts February 29 in any year, but only as a leap day that might be Old Style (Julian). February 29, 1700 exists only in the Julian calendar, yet the form treats it like any other pre-1753 date and asks the "keep or convert" question. There is no New Style date to keep, so the question makes no sense. Such a date should be converted straight away, with a note naming both dates, for example that February 29, 1700 became March 11, 1700. February 29 in non-leap years should stop being accepted.

Today this file keeps its own month-name table for DateInWords. NeedsOldStyleQuestion hard-codes 1753. Date parsing caps February at 29 in every year, so the form takes February 29 of any year and the old-style path then asks its question. That is wrong when the date has no Gregorian counterpart, since there is nothing to keep. Parsing is moving to DaysInTypedMonth, which allows the Old Style leap day only before kFirstNewStyleOnlyYear. IsNewStyleDate tells whether a parsed date exists in the Gregorian calendar, so the form can skip the question when it does not.

Here I drop the local kMonthNames and use the shared MonthName. The shared version keeps the empty-string fallback for months outside 1 to 12. I also make NeedsOldStyleQuestion compare against the shared constant instead of a literal. I add OldStyleOnlyText, which names the typed date, says it exists only in the Old Style (Julian) calendar, and gives the converted date. The form still needs to call it and store the converted date. A test should type 02291700 and expect exactly that message with March 11, 1700, the stored value 03111700, and no question shown.